Assigning a value to an existing element of a list that holds only bare numbers, as in `a[2] = 5`, is expected to leave the list in its compact numbers-only form. It should still behave correctly for non-number values and for lists that are shared with another variable. Numeric-array loops depend on that form staying in place, so one element write should not cost it.

Today, for an indexed target, `assign_any` calls `get_ref()` and move-assigns the value into the `Mixed&` it returns. The header already notes that an element of a packed list has no place of its own. So `get_ref` can probably only give a reference by turning the list into an ordinary array first, and every element write then costs the list its compact form. I want `walk` to stop short on the last step when it would land inside a packed list. It takes an optional `PackedElement*`. When the step is the last one, the position is non-negative and below `size()`, and the slot `is_packed_list()`, `walk` records the list and position and returns nullptr. The write then goes through a new `Mixed::replace_position`, which calls `detach()` first so a shared copy is untouched. That function stays packed for a plain number and is expected to handle any other value itself.

Positions at or past the end, keyed steps and non-final steps still go through `find_position_mut` and the existing creation path. Appends through an empty index return earlier, as before. A nullptr result with no packed list still means the base variable is missing, and it reports "Cannot find var ref". `answer_takes(value)` still runs before the store.

Tests should cover several cases: a number written into a numeric list keeps it packed and holds the right value; a string written there gives a correct mixed list; a copy taken before the write does not change; a write past the end still extends the list; and a nested `a[i][j]` works.